The EyedropperGlyphShowsInEveryFadeFrame test in the color dialog form tests puts a GoogleTest assertion directly under an unbraced if nested in loops. This probably draws an ambiguous-else warning from the compiler, which is noise and can break strict builds. The test should compile cleanly, with its checks unchanged.

Inside the lambda, the test walks every captured fade frame and every glyph pixel. Wherever TacEyedropperButton::GlyphPixel(x, y) is clBlack, it asserts with ASSERT_EQ that the matching frame pixel, offset by img.Left and img.Top and indexed by w, is zero. It streams x and y into the failure message. That if has no braces, and its whole body is the ASSERT_EQ. GoogleTest assertions expand to macros built from if/else or switch forms. So an outer unbraced if around one can probably make the compiler warn that the else is ambiguous, even though the behavior is what we intend.

The smallest fix is to brace the if body. That removes any doubt about which if an else binds to, without changing the loop order, the condition, the index arithmetic or the message. I would rather do that than silence the warning or rewrite the check as EXPECT_EQ. Either would change diagnostics or failure behavior. No extra test is needed, since the assertion stays the same. Other unbraced assertion sites in the file probably deserve a look too.